The BMP, TGA, PNG and GIF decoder tests each keep their own private copy of the same machinery. Each has its own byte-vector typedef and creates and destroys a bitmap itself. Each captures the debug log around a decode and has its own pixel reader. The copies are already drifting apart in small ways. The shared test helper header should offer this once, so every decoder test uses the same code and a new decoder's test starts from it.

Today each of the four test files defines Bytes locally. Each also has a struct (Decoded, Loaded or Rendered) holding a bitmap pointer, an int ok and a log string. The struct calls Bitmap_Create and opens a ScopedLog with LOG_FILE under a per-decoder log name. It stores scoped.Contents() afterwards, calls Bitmap_Destroy in its destructor, and repeats the same Bitmap_PixelAddress lookup returning blue, green, red, alpha or nothing. I'll move Bytes and a base Decoded into the helper header. Decoded owns an empty bitmap and exposes Pixel as const. A template Run takes the log name and a callable, so each test keeps its decoder-specific steps in a lambda: TGA's and PNG's load-then-convert with &&, and GIF's member walk. A virtual hook is the other option, but it can't run from the base constructor, and a plain template avoids that. BitmapStruct's forward declaration moves up, since Decoded now needs it before TopDownRgba.

Decoded should be non-copyable because it owns the bitmap. Derived destructors still free their own decoder structs. GIF keeps loaded and found as extra fields, and the "No image in GIF" message stays inside the logged region. The BMP struct needs a new name, DecodedBmp, to avoid clashing with the base, and Says takes it. The existing tests should keep passing unchanged in what they check: ok, the exact log lines and pixel values.